On a disk that ignores letter case, a folder arriving from a peer cannot be made when the disk already holds the same name in another spelling. Today the install just fails: nothing says why, and every following pull tries the same folder again at once and fails the same way, with no pause. A folder refused this way should wait a while before it is tried again, be logged once with the name the disk holds, and have its pairing pulled again by itself when the wait ends. Once the folder is made, the wait should be forgotten.

In `InstallReclassifier::install`, the `kApply` branch hands the sorted event to `handleFetchEvent`, raises any noted refusals, and returns whether it applied. A folder that the disk refuses because it holds the name in another spelling is just one more `false`. Nothing marks it, so the next pull of the pairing meets the same record and fails the same way. Nothing is logged about the cause, and nothing brings the folder back once whatever blocks it is gone. This branch is the one place that knows both that the install failed and which record it was, so the wait belongs here.

I need a stable way to name "this folder from this peer at this version". It should be built from the local copy's uuid, the remote copy's uuid, the file's path and the peer's usn. Because the usn is part of it, a newer version of the folder from the peer starts with no wait behind it. Only live folders (type 1, status 0) with a file and a copy get a key. Every other install takes the old path unchanged. Before applying, if `FolderClashWait` says the key is still waiting, I drop the fetch, record the failed usn the same way the failing paths already do through `setFailedUsn`, and return `false` without touching the disk. After applying, success calls `made` to clear the wait. Failure does not mean a clash by itself, so I check: I build a `CopyItemFolder` for the path and ask `otherSpelling` of its name. If the constructor throws because the parent is not there, or no other spelling exists, the failure has some other cause and I leave it alone. An empty spelling still counts as a clash, but the message then says "another spelling" because no name can be given.

On a clash, `refused` gives the wait. Its length is probably up to that class; I only turn it into seconds for the log line, which names the path and what the disk holds. I also want the folder to come back by itself rather than depend on the next change from the peer, so `SyncEngine::pullAfter` schedules a pull of the pairing. That helper merges requests: a pending pull that is due no later than the new one absorbs it, so many refused folders in one pull do not pile up many scheduled pulls.

Tests should cover three things: the first refusal returns `false` and schedules a pull, a second install inside the wait never calls `handleFetchEvent`, and a successful make clears the key. The merging in `pullAfter` is covered by the engine test: two close requests give one pull.